The fake KWY SDK that our tests link against is far more permissive than the real one. It accepts a second video start while one is playing or starting. A stop does not cancel a start still under way. Signing in or out leaves the stream and the local recording running. Its queries and sign-out ignore the SDK's platform-call lock, so a tree reader never holds a sign-out back. It answers audio playback even with no bound microphone. Tests therefore pass against behaviour the real SDK forbids. The fake should follow the SDK's one-per-process rules and its locking, so races and misuse show up in tests.

Today the fake treats a login as a single flag. KWY_Login sets loggedIn from the scripted loginResult, and KWY_Logout clears it after joining the frame thread. Nothing else is touched: a playing stream, a start under way and a local recording all survive both calls. KWY_PlayVideo only checks the removal of its id. It happily runs beside another start. KWY_StopVideo never reaches a start that is blocked. KWY_StartRecordLocal and KWY_StopRecordLocal only log and answer. The fake also defines TreeReadLock's constructor and destructor as empty, on the grounds that its queries and sign-out take no lock. So the code that relies on a tree reader holding back a sign-out is never exercised.

The fix is to model the SDK's per-process singletons in the state. That means the id that plays, a counter-stamped start under way with a given-up flag, the file the one recorder writes, and the user of the open login. One helper, endLogin, ends all of them under the state's mutex, and both sign-in and sign-out call it. A sign-in ends the previous login before it blocks or answers, as the SDK does. The frames are joined first, without the state lock, because the frame thread itself takes that lock. A second KWY_PlayVideo answers -1 while playing or startUnderWay is set. KWY_StopVideo marks a start under way given up before its own held stop. A start then answers 9004 if its id is gone or if its own start was given up. Comparing startUnderWay with the stamp of this call keeps an older start from being failed by a flag meant for a newer one. Both checks stay under removalChecked, so the "last look came too early" script still works for stops too. KWY_RemoveStream now notifies, so waiters see the change.

For the locking, I drop the fake's empty TreeReadLock and take the real SdkPlatformCalls() from PlatformCallLock.h. The sign-in, the sign-out, the tree answers, KWY_GetDomainInfo, and the microphone and PTZ lookups all take it. It is probably what TreeReadLock holds in the real header, but that still needs a look. I could have kept a private mutex in the fake, but then the tree reader's lock would still hold nothing, and the point is to share the exact lock the production code holds. The order is always the platform-call lock first, then the state mutex. KWY_PlayAudio releases both before heldAnswer, so its scripted hold does not pin the platform lock.

Some edge cases. A held login blocks while holding the platform-call lock, so a concurrent tree query waits, just as on the SDK. KWY_GetPtzRes gains a hold of its own for the same reason, so a test can freeze a PTZ lookup and show that it delays a sign-out. A null video resource returns early without the lock. KWY_PlayAudio now answers KWY_ERR_NO_AUDIO when nothing is bound or no resource is given. A start that fails leaves playing untouched. A start given up by endLogin still has its startUnderWay stamp cleared by the start itself on return.

Other pieces go with this. Login results need a queue, consumed before the single default, so a test can script a failing re-login. Tests also need accessors for the logged-in user, the playing stream and the recording path, plus hold, wait and release helpers for the PTZ lookup. reset() has to clear all the new state and bump the PTZ release generation so nothing stays blocked. The header's comments must describe the new rules.

Tests should pin down several behaviours. A second start is refused while one plays or is blocked. A stop during a held start makes that start answer 9004, or its scripted result with removal checks off. Sign-in and sign-out end the stream and the recording. A new recording replaces the path of the previous one. Queued login results come out in order. A sign-out waits while a TreeReadLock or a held PTZ lookup is held. Audio without a bound microphone answers 9002.